When the store's worktree is off its branch, context writes and the seen-snapshot still read the worktree's files. Sessions, however, are given the branch's files, so a slot write can compare against the wrong text and then write over edits someone made in the worktree without keeping them. A worktree whose HEAD has moved ahead of its branch is also mishandled: it is treated like the other off-branch cases, and sessions get the branch's older files. Reads and writes should agree on which text is current. Worktree edits should be kept before being written over. The warning should match each case.

Today `stored_source` records a branch and a reason whenever `common::worktree_off_its_branch` reports anything. `read_stored_text` then reads the branch tip for every such case. The writers in the other file, `write_live_slot`, `write_project_slot` and `read_context_seen`, bypass all of this and call `read_context_text` on the worktree path. So the "old" text they diff against, and the snapshot checked by `unchanged_since`, can differ from what sessions were handed. The off-branch report now carries an `OffBranchKind`, and those kinds need different treatment. With a merge or unmerged paths, the files hold conflict markers, so the branch is the source. With an older HEAD or another branch, the branch is newer, but the worktree may hold edits. With what is probably a HEAD ahead of its branch (`Newer`), the worktree itself is the newer text.

I am adding two flags to `StoredSource`. `from_branch` is true for every off-branch kind but `Newer`, and `read_stored_text` keys on it rather than on `branch`. `edits_to_keep` is true only for `Older`. For a worktree that is not drawn from its branch, `off_branch_warning` gets its own message: sessions get what the worktree holds, and `zelk doctor --fix` brings that into the branch or says what waits there. The writers switch to `stored_source` plus `read_stored_text`, and `read_context_seen` uses a small helper, `read_stored_file`, that builds the source from the path's parent.

I rule out refusing to write when off branch, because context would then be lost. Instead, `keep_worktree_edits` commits the file before it is overwritten. It calls `commit_project_payload` when there is a project and `commit_agent_payload` otherwise, with a "keep … edits in the worktree" subject. If that commit fails, it only prints a warning and the write proceeds. It runs only once the text actually differs, so an unchanged slot commits nothing.

Tests should pin down four things. An `Older` worktree's edit ends up committed before it is overwritten. A `Newer` worktree is read from disk and gets the new warning. Merging and unmerged worktrees read the branch tip. The seen snapshot and the writer's old text agree.